Reading a large batch or beams file named on the command line is slower than it should be. The file goes through the stream's default small buffer, so a batch of a million lines costs a very large number of read calls. Named input files should be read in much larger chunks. Standard input stays as it is.

In runOptions, when the name from o.beams or o.batch is not kStandardOutput, the file is opened with fopen in "rb" mode and then read through stdio's default buffering. That buffer is a 4 KiB block, so reading a million-line batch means tens of thousands of read calls. The fix is to give the stream a bigger fully buffered area with setvbuf right after fopen succeeds, before the first read, since setvbuf is only valid at that point. I plan 256 KiB, allocated with make_unique_for_overwrite so it is not zeroed for nothing. That needs <memory>.

Lifetime is the tricky part. The closer below closes the file however the batch ends, and the buffer has to outlive that fclose. So I declare the unique_ptr before the closer. Locals are destroyed in reverse order, so the file is then closed first. Standard input stays unbuffered by us. Output should not change, and a test can simply check that a large batch file still parses identically.